When the output name in a sticky folder such as /tmp already belongs to another user's file, the job is refused before any work starts. The user is then told only "no permission", as though the whole folder were closed to them. The message should say instead that another user's file holds that name, and suggest what to do next.

Today MayReplaceOutput returns a bool and passes the cause back through errno. When StickyFolderKeepsEntry holds, it sets EPERM. The outcome is JR_OUTPUT_OPEN_FAILED with EPERM, which reads as a closed folder, while the folder is in fact writable. I am turning the check into one that returns an optional JobOutcome. Plain failures stay Failed(JR_OUTPUT_OPEN_FAILED, errno), including the EISDIR case, a failed lstat other than ENOENT, and the faccessat error. The sticky case becomes its own refusal kind, OthersFileAtName. Using a refusal instead of a new errno mapping means the message can name the real obstacle and offer advice. The same-file case still uses Refuse(0). Callers of the old bool probably need updating, and that still needs a look.

RefusalSentence needs a case for the new kind, backed by a CAUSE_REFUSED_OTHERS_FILE text in each language. This test, which runs as root, should check that the refusal kind is OthersFileAtName rather than an errno value. It should still confirm that the job never started and that the other user's file is left untouched.